The main window's widgets still carry numbered names like Picture2, Picture3, Option1 and Text1, so the code and tests reading them are hard to follow. They should get names that say what each widget is, and this MIDI window test should use them.

This test checks where the MIDI control sits. It reads window->Picture2 for the instrument picture, whose geometry must contain the control, and takes its canvas for the pixel check. It reads window->Picture3 for the staff, which the control must not overlap. Anyone reading it has to know which number means which widget, and the trailing "// the staff" comment exists only to explain that. The MainWindow members are being renamed: Picture2 becomes instrumentPicture, Picture3 becomes staffPicture, Picture6 becomes pitchPanel, Option2 becomes melodyModeButtons, and so on. Every test that touches them has to follow, or the build breaks.

In this file the change is only a rename. The geometry, the translation by the picture's origin, the "below origin.y() + 60" bound and the background-pixel loop keep the same meaning, so the test should pin down exactly what it did before. I keep the staff comment even though it is now redundant. Other files that still use the old names, such as the window code itself, probably need a check too.